The workbook can now record samples that each carry a value the person types, such as a concentration or a mass. That typed-value setup and its values are lost when the workbook is saved and opened again. The typed samples should be written to the workbook file and read back. A file whose typed-value column has gone missing should load without a dangling typed state.

Today SaveToXml writes the Runs section, then the Pauses section when there is data. LoadSections reads the runs and pauses, restores run numbers, and sets m_runNumber from the columns. The workbook now owns m_typed, a TTypedSamples, but nothing persists it. I'll save it through saveSection under a "TypedSamples" section, only when m_typed is not Empty, so files that never used the mode stay unchanged. This follows the existing pattern for Runs. On load I'll call m_typed->LoadFromXml with xml.FindSection for that section and pass withData through, the same way pauses are loaded.

The awkward case is a file whose typed column is missing. Then m_typed would hold a VarName that m_columns->FindColumn cannot resolve. Rather than write a separate reset, I'll load again with a null section, which probably clears the state. That needs a check that LoadFromXml really treats nullptr as "nothing", as the Pauses path seems to. The include of TTypedSamples.h is needed here. Tests should cover a save/load round trip of name, unit, values and the active flag. They should also cover that a file without the section leaves m_typed empty, and that a file whose column is gone ends up Empty.